Checking whether text is already whitespace-collapsed walks it one byte at a time, which is slow on long, mostly plain-ASCII input. The check should run faster on such text while giving exactly the same answers, including blanks that fall across eight-byte boundaries.

Today `is_collapsed` decodes byte by byte. It tracks `blank`, which starts true so that a leading blank is rejected, and it already has a tight run for ASCII above the blank. On little-endian targets I can instead read eight bytes into a word. I leave the word loop when any byte has its high bit set or sits below 0x20, so tabs, the controls below 0x20 and multibyte UTF-8 still go through the existing walk. On the remaining bytes I flag spaces exactly, with no carry crossing between bytes. A flag next to another flag in the same word, or a flag in the first byte while `blank` is set, means the text is not collapsed. The top byte then carries `blank` forward. This is cheaper than widening the scalar run, which still pays per byte.

The risk is at the seams. The tests should pin down a double blank split across words, a leading blank, a trailing blank that ends exactly on a word boundary (left for the tail to judge), a tab mid-word, é forcing a fallback after a word ended in a blank, and 0x7F, which is ASCII but not White_Space.